The test helper that stamps a file's modification time lives in one test file and carries its own Windows and POSIX branches. The profile code now keeps parsed files while their change time is unchanged, so tests and other code need this as a single shared platform call. The duplicate helper and its per-platform code should go.

Right now the test file has `SetModificationTime`. On Windows it opens the path with `FILE_WRITE_ATTRIBUTES` and converts seconds to a `FILETIME` by adding the 1601 offset and scaling to 100-nanosecond ticks. On POSIX it maps the path through `plat::posix::HostPath` and calls `utimensat` with the same time for access and modification. The profile layer now keeps a parsed file while its identity, size and change time stay the same, so more tests will need to set a file's time on purpose. That logic belongs next to `IsLinkName` and `MakeHardLink` in each platform file, as `plat::SetLastWriteTime(const char*, long long)`, with the body of the matching branch for each platform.

So I delete the helper here and point the Migration fixture at `plat::SetLastWriteTime(path.c_str(), …)`, keeping the stamps 100 seconds apart. The headers this file pulled in only for the helper (the Windows file API, `utimensat`, the POSIX host-path mapping) probably need a look once it is gone. The Migration tests, which depend on the stamped order, should pass unchanged. A tiny check that a stamped time reads back would also help pin the shared call down.